Every command executor that reads tagged operands hand-writes the same loop. It reads a tag byte until the end marker (255), switches on the tag to read an int, bool or string, and falls back to evaluating unknown operands. The layer cursor commands set and remove do this, as do the layer manager, user-command layer and audio executors. Each file also keeps its own copy of the end-of-operands constant. I want these executors to declare which tag fills which variable and have the shared reading done in one place. Behaviour must stay the same.

In this file, set and remove each take the CodeReader and loop over tag bytes until EndOfOperands, which is 255 and lives in an anonymous namespace here. In set, tags 0 to 2 read ints into the optional layer, first and last, tag 3 reads a bool into force, and tag 4 reads an int into the optional index. remove has the same layout except that tag 3 fills all and there is no tag 4. Any other tag is passed to r.evaluate(). The layer manager, user-command layer and audio executors carry the same loop with different tag maps, so the duplication is the real problem, not this file on its own.

The other files are being moved onto a shared readOperandBlock in scenario/OperandTable.h. It takes a brace list of tag-to-variable bindings and infers the read from the target's type: optional<int32_t> gets an int, bool gets a bool, std::string gets a string. That lets both functions shrink to one call each. The CodeReader include and the local constant can go, and the NativeFunctionManager include stays. The declarative table fits here better than per-tag callbacks (Operand::onInt and similar) because nothing in this file depends on operand order. Every tag just fills a variable, and the logic afterwards reads those variables.

The edge cases to keep are these: an unlisted tag must still be evaluated and skipped, a repeated tag must overwrite the earlier value as the old switch did, and optionals must stay unset when their tag is absent. That last one matters because set returns early when index is missing. A test should send a set with index missing and confirm it does nothing. It should send an unknown tag between known ones and confirm the later operands still land. It should also send a remove with all true plus a layer id and confirm the same clear-all-then-per-layer sequence as before.